Quadrille's tests still check the placement rules through the game class. They also only prove that the game behaves at its default rule values. The legality rules for Quadrille, and for several sibling games, now belong in a separate model. So the rule tests should ask the model directly, not the game. We also need evidence that a player using the mouse makes exactly the moves the model allows, including when CardsDealt, Recycles and FilledIn are set away from their defaults. Otherwise a mismatch under a non-default rule setting would go unnoticed.

Right now the Quadrille tests reach the placement rule as Quad::CanPlay, along with Quad::kUpPileBase and Quad::kCentrePile. The tests cover an empty down pile taking only its own suit's Five, an empty up pile taking its own Six, a King following an Ace, the Jack-to-Queen boundary on up piles, and Queens going only to the centre. That used to be the natural place to ask. But the legality check is meant to live in QuadrilleModel now, and the game should consult the model. A test that goes through the game class no longer pins the rule to its real owner. The other games moving the same way, Simplicity, Gate, Canfield and Klondike, have their tests switched to the model too, so Quadrille should match.

For Quadrille, CanPlay takes the card, the top card and a pile index, and no position. Quadrille's rule appears not to depend on rule values, so a static call on QuadrilleModel is enough. Gate, Canfield and Klondike need game.CurrentPosition() because their start rank or base card is part of the state. I point the pile-index constants at QuadrilleModel as well, so index and rule come from the same place. Quad::kPiles and Quad::kPileSuit stay on Quad in the loop. I leave them alone unless they turn out to have moved, which I still need to check.

The rewrite of the rule checks changes no expectations. Every true and false stays as it is, and so do the messages "suits must match" and "a complete down pile". The later part of that test still drives Start<Quad>() through the mouse. So the hand-built cases and the mouse path keep checking each other at the defaults.

The real gap is rule variants. Existing tests set CardsDealt to 3 or play with FilledIn, but nothing asserts that every mouse action lands on a move the model also generates. The shared helper that comes with the model_rule_variants header, ExpectMouseMakesModelMoves, looks like the cheapest way to get that check. It is templated on the game class and takes the game's name, a list of rule overrides and a trailing count. I plan to give every game one ModelRuleVariantsTest case built this way, instead of writing a bespoke walker per game. I still need to look at what that trailing count controls, probably the number of deals or seeds tried. I'll match what the sibling games pass, 4 and 5.

For Quadrille I pick two rule sets that sit well away from the defaults. The first is three cards dealt with effectively unlimited recycles (99999), which stresses the stock turning over many times. The second is FilledIn on, two cards dealt and Recycles at 0, which covers the filled-in opening and a stock that can never be turned again. The zero-recycle case matters because the stock button should simply stop offering a move, and the model must agree. I spell the type QuadrilleGame in the template argument, like the other games' cases, rather than the local Quad alias.

Apart from the test file, this relies on the helper header existing and on QuadrilleModel exposing CanPlay, kUpPileBase and kCentrePile publicly. The test should pin down that the model's rule answers are identical to the old ones, and that for both variant rule sets every mouse move is one the model lists.